The two views of a service spec disagree on a language's pruner event limit. The client-side config caps it to int's range, while the probe-side Spec returns the raw 64-bit value. A huge configured limit can wrap to 1 once it reaches a transformer. Both views should report the same limit.

Today Spec::GetMaxEventsPerMetric returns int64_t. It hands back the language's MaxEventsPerMetric whenever that is positive, and otherwise falls back to 100. SpecConfig::GetMaxEventsPerMetric returns int and clamps with std::min against INT32_MAX. A transformer takes an int, so a value like 4294967297 passed through the Spec path gets narrowed somewhere downstream. That value probably narrows to 1. I could keep the clamp in both places, but two copies drift apart. Instead I'll have Spec do the clamping and return int. SpecConfig's getters can then build a one-language Spec view and delegate to it. ProbeSpec moves next to SpecConfig and shares the same languageSpec conversion, so the probe and the client read identically.

Edge cases: a null or absent language, and a zero or negative limit, give 100. Anything above INT32_MAX gives INT32_MAX. Callers that stored the int64_t result still need a look. The test should compare ProbeSpec's view against SpecConfig for each language. It should also assert that "huge" yields INT32_MAX.